The tests read wide-string output through a string adapter, and each test file does this its own way. Some include the core string_adapters header and call zv_read_wtext, others write local caption helpers. One shared test-support way to capture adapter text is wanted, so the tests read alike and rely less on core internals.

Right now this test includes "core/string_adapters.h" only so it can call zv_read_wtext once, to check that zv_lookmark_get_caption_adp writes "Harbour" even after a set_caption(nullptr). Other test files do the same or keep their own caption_of wrappers. The cause is that no test-support helper exists for "run this lambda against an Izv_string_adp and give back the wstring", so every file reaches into core for one. I'd rather put that helper in the support directory, next to null_rule.h, than keep copying the core call.

Here I swap the include for "support/text.h" and call text(...) with the same lambda. The assertion should not change: the caption comes back through the adapter path as L"Harbour", and a null caption leaves it as it was. null_rule.h probably stays, because other parts of this file may still use it. I also need to check that the name text doesn't clash with a local variable in any file that takes the helper.